The JSON library's source files do not share one layout. In the fuzz harness and the other sources, function and constructor bodies open their brace on its own line. Template heads sit on the same line as the function. Empty catch blocks close over two lines. Long expressions wrap with the operator at the start of the continuation line. The wanted outcome is a single formatting convention across the fuzzer, the library and its tests, with no change in behaviour, so that reviews stop carrying whitespace noise.

The fuzz harness works correctly and nothing in its logic needs to change. allowingFailures swallows JSONException, std::invalid_argument and std::out_of_range. readMembers and readElements walk the parsed data. checkRoundTrip requires that a second write settles. LLVMFuzzerTestOneInput feeds the input to both TJSONObject and TJSONArray. The problem is presentation only. Every definition puts its opening brace on a separate line, and the template functions such as allowingFailures, checkRoundTrip and exercise put the template head and the signature on one line. The library sources and the tests follow the same style, so the reformat has to cover all of them together, not just this file.

The target style attaches the opening brace to the signature and moves `template <typename ...>` onto its own line. A trailing empty catch becomes a single `{}`. Binary operators move to the end of the line when an expression wraps, with continuations lined up under the opening operand. The most likely way to get there is to change the project's formatter settings and rerun the formatter over the tree, rather than edit files by hand. That keeps the library, the tests and the fuzzer consistent, and it keeps them consistent on later edits too. I still need to check whether the repository has a format config and update it so the new style sticks.

The edge cases are all about keeping meaning intact. The split string literal "Cal\xE7" "ados Vale" in the tests must stay two adjacent literals, because joining them would let the hex escape run into the following letters. The [[noreturn]] attribute on fail, the extern "C" linkage, and every catch clause must survive exactly as they are. No new test is needed. The existing tests and the fuzzer should build and behave the same, and a formatter check run in CI could catch any later drift.